When a deployment packager runs the installer with /? to learn what switches it takes, nothing reliable happens today. The installer should answer with a single message box and no other window. The box should carry the caption "Orvek教师客户端安装程序 - 命令行参数" and list the switches /S (/SILENT), /CURRENTUSER and /NORESTART, along with exit codes such as 1639 and 4607. It should exit 0 after OK and install nothing. When the help request comes together with /S (for example "/S -HELP"), no window should show at all, the exit code should be 0, and nothing should be installed.

The startup tests already check the gates that run before any installing. One example is that on Windows XP only the refusal box appears, which they check by polling VisibleTopWindows while the child is alive. None of them covers a help request. Packagers rely on /? to find the switches, so the installer needs a well-defined answer: one box, no side effects, and silence under /S. Deployment tools call it unattended, so a stray window or a half-made install directory would break them.

I'll write a test in the same style as the XP one. I copy the product into a ScratchDir, report win7 through ReportWindowsVersion, and pass /? together with a /DIR pointing at a target inside the scratch dir. Passing /DIR lets me prove afterwards that nothing was created there. I wait for a top window whose text equals the help caption, then require that every visible top window of the child is that box. Anything else, such as a wizard page or a splash, fails with its class name. I'll also save a PNG of the box into ORVEK_SCREENSHOT_DIR so reviewers can see the layout. That needs the window_capture support header.

Then I dismiss the box with IDOK through AnswerMessageBox and check that its text names the key switches and codes. I look for "\n1639  " and "\n4607  " rather than the bare digits. Digits alone could match anywhere, and this form pins them to the start of a table row. The "/S（/SILENT" check also pins the full-width parenthesis used in the Chinese text. The exit code after OK has to be 0.

The silent case is the subtle edge. With /S the box must be suppressed entirely, and the help request uses the alternate spelling -HELP. That also pins down that the parser accepts a dash prefix, which still needs a check in the installer's argument handling. While the silent child runs, I assert on each poll that it has no visible top windows. At the end I assert exit 0 and that the target directory does not exist, because help must never fall through into an install. The installer code itself will probably need changes so it both shows this box and honours /S.